The random edit test currently runs two kinds of sequences: free scores, and sheet music of small pages whose meters, keys, breaks and bar lines change as edits go on. Neither kind's sheets carry what real scores carry: slurs, dynamic marks with hairpins, lyrics under the staves, and tablatures under some staves. So faults in layout, undo or save and load that only show with that content go unexercised. I want a third kind of sequence that edits sheets written the way users write music. It should be selectable on its own through QRV_RANDOM_EDIT_KIND, and part of the normal sharded run.

Today the Kind enum has freeScores and sheets. When a run sets up a document, addSheets is called only when the kind is sheets. The command switch draws from 44 cases for sheets and 34 for free scores, so free scores keep the exact command stream of their kept seeds. Sheet scores are built with notes, lines of the existing sorts, and system breaks, but no slurs, lyrics or tablatures. Dynamic marks appear only through whatever the line-adding code already picks. The realistic content that the realistic sheet now builds (slurs over the first half of a measure, dynamics with a crescendo hairpin, lyrics, tablatures on every other staff) therefore never meets random editing.

The least disruptive way is a new kind, realSheets, that behaves exactly like sheets except that every staff built for a sheet also gets real content. I considered adding the content to the sheets kind directly. That would change the random stream of every sheet sequence, and any kept seed of kind sheets would no longer reproduce what it once found. A separate kind keeps both existing kinds untouched. To make that hold, the two places that test for sheets become tests for "not free". Sheet setup and the 44-case command switch then apply to both sheet kinds, and the free path is unchanged. nameOf gains "real", which also makes QRV_RANDOM_EDIT_KIND=real pick the kind and labels failures with it.

The content goes into a helper called from the score builder, only when the score is for a sheet and the kind is realSheets. The helper works per measure. Slurs need at least two chords in voice 0; from a random first chord it marks a run of chords with the slur articulation and sets slurStart on the first. The index is drawn with below(count - 1), so the run never starts on the last chord. A dynamic mark is added through addLine at the measure start or a quarter in. I check that the mark exists and that setKind succeeds before giving it a length and a crescendo or diminuendo hairpin, because addLine may refuse the time. Lyrics come from syllable strings repeated until the text is at least eight characters per measure, so the words run through the staff. addLyric may return null and is guarded. A tablature is set under the staff with 40% chance.

All draws go through the same seeded chance and below calls, so a failing real seed stays reproducible from its seed and step count. Tied chords that carry a syllable over, slurs crossing edited measures, and hairpins reaching past deleted measures are the cases I most expect this to surface. The lyric handling around replaced measure records elsewhere suggests those paths are fragile.

The normal run needs a budget. Real sheets cost at least as much per step as plain sheets, because every check lays the pages out twice and now also lays out words and tablatures. So I give them 48 sequences, half of the 96 for sheets, and reuse normalSheetSteps. A new parameterised suite, EdRandomRealSheetEditTest, runs runShard with Kind::realSheets over the same shard range, so CTest spreads it like the others. It asserts the same property as the sheet suite: every step, undo and redo keeps the pages of a fresh layout. The file's header comment should mention the third kind and the new value for the kind variable.

I still need to check that runShard and the environment parsing map "real" to the new kind through nameOf rather than a hard-coded comparison. I also need to check that the model includes for lyrics and tablatures compile here.